The serial-port scan dialog and the helpers it relies on use two naming styles at once. The platform layer's port helpers, the executable-name lookup and the whole-number parser in modCommon carry capitalised or "fu"-prefixed names. The dialog's yellow permission hint is a member styled like a designer control, though it is really just a note. Other code is moving its helpers to lower camel case. The scan dialog should use the same names, so the code reads consistently and still builds. Scanning, tooltips, the permission hint and double-click testing must behave exactly as they do now.

Right now the scan dialog calls its platform helpers by capitalised names. PortCanBeOpened decides whether a port shows up in the list. PortDescription fills each row's tooltip. PortsDeniedToThisUser and PermissionRemedy build the yellow warning shown over the lower part of the list. ExeName titles the error box raised during the connection test. On double-click, modCommon::fuWholeNumber16 turns the last two characters of the selected row ("3" with a leading space, or "12") into a port number. The warning label is a member called lblPermission, which is named like one of the form's designer controls even though it is only a note.

The platform functions are being renamed to lower camel case in their own definitions: portDeviceName, resolvedPortDevice, portCanBeOpened, permissionRemedy, portRefusal, portsDeniedToThisUser and portDescription. frmMain's helpers are losing their "fu" prefix in the same way (sendCommand, waitForReply, errorLine), and exeName replaces ExeName there. Once those renames land, this dialog no longer compiles unless it uses the new names. So most of this work is forced, not a matter of style.

I am drawing the line where the rest of the code draws it. The handlers and members that mirror the form's controls keep their existing names: Form_Load, COM_Available, cmdSearch_Click, lstvPortScanResult_DblClick, Machine_Connection_State_Test_Serial_Port_Setting, cmdSearch, cmdApply and intSelectPortNum. The message-box shim keeps its names too, so MsgBox, vbOKOnly and vbCritical stay as they are. Renaming those as well would make a far larger change and would blur which names track the form and which are ordinary helpers. Only the warning label gets a plain descriptive name, permissionNote. I also change its objectName string to match, so a lookup by name finds the new identifier and not a stale one.

That objectName change is the one edge that reaches beyond plain compilation. Anything that finds the label with findChild, or styles it through a selector on "lblPermission", would silently stop matching. I still need to search the project for that string. The header that declares the member has to change as well, along with the platform and modCommon headers. Any other caller of fuWholeNumber16 or of the old platform names also needs updating, because those names will no longer exist. Behaviour should not move at all. The label keeps the same geometry, margin, font and background colour, and it starts hidden. The "%1 serial port(s) exist…" text is still followed by the remedy string.

While I am in cmdSearch_Click, I will not reflow the continuation lines of the setText call, so they no longer line up under the longer member name. It is cosmetic, so the expression is left looking misaligned.

A test should pin down the behaviour the renames must preserve. The dialog builds. A scan lists only ports that portCanBeOpened accepts, and each row's tooltip equals portDescription for that port, on both columns. When portsDeniedToThisUser returns a non-zero count, the note is visible and its text contains that count and the remedy. When the count is zero, the note stays hidden. Double-clicking a row still parses the trailing two characters into intSelectPortNum, and it falls back to 0 when the parse fails.